When I run the evaluator over plain text files, `--unknown N` only tells me which words lacked a dictionary reading and how often. To decide what to do about each word I need to see it where it was used. Some are names, some come from sign-off lines, some are misspellings, and a bare frequency list can't tell these apart. I want an option, for text runs only, that writes every unknown word each time it occurs. Each line should carry the file it came from, the word, and the whole sentence, tab-separated, so the result is easy to sort and grep.

RunTexts loops over every path in `o.texts` and runs the engine on each sentence. It folds the resulting record into `totals` and, when a speller exists, into `spell`. The record's `unknown` list is the unknown words in that sentence. Its only path to the user is the aggregate `--unknown N` report, which counts and ranks words across all files. The file and the sentence are gone by that point, so a reader can't tell whether a word is a surname, part of a closing formula, or a typo. I want a dump taken at the point where path, sentence and record are all still available, which is inside the per-sentence loop.

I'll add an `unknown_context` string to Options, filled by `--unknown-context FILE` in ParseOptions. I'll also put it in the usage text and the header comment, on the `--text` line. The dev path has reference pairs rather than raw files, and a "FILE" column makes less sense there. I'll reject the flag alongside `--dev` the same way `--lookup-only` is rejected, with a Usage message saying it goes with `--text`. Widening this to dev mode would need its own thought about what the first column holds, so I'll leave that alone.

In RunTexts I'll open one std::ofstream before the file loop, in binary mode so line endings come out as written on every platform. If the open fails I'll call Usage with a "cannot write" message. That exits with status 2 before any sentence reaches the engine, though the engine handed to RunTexts is already set up, so a mistyped path costs only that setup. Inside the sentence loop, after the totals and speller bookkeeping, I'll write one line per entry of `record.unknown`: path, tab, word, tab, sentence, newline. A word that occurs twice in a sentence gives two lines, if the record lists it twice. That is what "each time it occurs" should mean, since it keeps the counts consistent with the frequency report. I should check whether `record.unknown` holds duplicates or is a set.

The format is only trustworthy if tabs and newlines can't break it. A sentence containing a tab would create an extra column, so I'll replace tabs in a copy of the sentence with spaces before writing. That needs `<algorithm>` for std::replace, and `<fstream>` if the file doesn't already include it. Newlines probably can't appear inside a sentence the splitter returns, but I should confirm that. Paths and words are unlikely to hold tabs, and I won't rewrite them. The stream closes when `context` goes out of scope at the end of RunTexts, so there's no explicit flush. If RunTexts exits early through Usage or std::exit partway through, the file may come out truncated.

A test should run text mode on a small file with a known unknown word in a sentence that contains a tab. It should check that the output has exactly one line per occurrence with three tab-separated fields, that the sentence field shows spaces where the tabs were, and that the first field is the path as given. It should also confirm that `--unknown-context` with `--dev` stops with the usage message. With no flag, no file should be created and the output should be the same as before.